The walk-recording dialog's instruction text, which asks how much help was needed at each place, is written inline in the form code. The project is gathering user-facing wording into its message headers. This one should live with the other records messages, so all Japanese text can be reviewed and changed in one place.

Right now WalkForm's constructor builds its first QLabel from a QStringLiteral joined from two literal pieces: "実際に道を歩いたとき、それぞれの場所でどのくらい" and "手助けが必要だったかを選んでください。". The records module already has a messages header with notices such as kNoRecordsYet. The command-line help strings are also moving into messages headers. This label is the odd one out, so I move the sentence there as messages::kWalkHowTo and have the form include records/messages.h and use it.

I keep it an inline const QString, like its neighbours, not a function, because it takes no arguments. The text must stay byte-for-byte the same, including the split point, which is only a concatenation, so the dialog reads exactly as before. Nothing else in the form changes. A test could build WalkForm and check that its first label's text equals messages::kWalkHowTo. A quick look for other users of the old literal is still worthwhile.